Every page test fixture (ModPage, FxPage, OrbitPage) copies the same setup: a scoped look-and-feel, a Host sized to the page dimensions, the page, and a constructor that adds the page to the host and sizes it. This should be shared once so fixtures stay short and consistent.

Right now ModPageTest holds a ScopedLookAndFeel, a Host built from the processor with pageWidth and pageHeight, and a ModPage. Its constructor calls host.addAndMakeVisible on the page and sets its bounds to 0, 0, pageWidth, pageHeight. FxPageTest and OrbitPageTest repeat this almost line for line, so any change to how a page is hosted has to be made three times. I'll move it into a helper templated on the page type, PageHost<ModPage>, constructed from the processor. It owns the look-and-feel, the host and the page and does the attach and sizing itself. Each fixture keeps `page` as a reference to view.page, so the test bodies that use page stay the same. Tests that open a Window on the host now pass view.host.

Member order matters. The fixture must declare processor before view, because view is built from it and page binds to view.page. Inside the helper, the look-and-feel has to be constructed before the host and page and destroyed after them, just as it was in the old fixtures. The helper probably belongs in the shared test support header next to Host and Window, but I still need to check where that header lives. No new test is needed. The existing layout and Window-driven tests for the three pages should keep passing unchanged, and that is what shows the hosting behaves as before.